In the plot views, the hover readout and the profile view's value readout are drawn straight over the curves. Where the curves are dense, the text collides with them and is hard or impossible to read. Plot text should sit on a small patch of the plot's own background colour, sized to the text including multi-line readouts, so it stays legible whatever lies beneath it.

Today DrawHover draws its dotted marker, then sets the text colour to {20, 20, 20} and calls c.text at the pointer position. CProfileView::onPaint does the same with m_strReadout at m_ptReadout after DrawCurves. Neither clears anything behind the text, so curves show through. I'll add one helper in the plot namespace that takes the canvas, position, text and colour. It fills a rectangle in kPlotGround and then draws the text, and both callers will use it. I'm not adding a background mode on the canvas, because filling with the ground colour keeps the look identical where no curve crosses the text. The canvas doesn't measure text, so I size the patch from the plot font's 7-by-15-pixel cells. I count the longest run between newlines and the number of lines, and pad 2 pixels left and right. An empty string still gives one line tall and only the padding wide, which is harmless.

Because the label adds fills in kPlotGround, the horizontal-profile test can no longer assume the last FillRect is the {200, 200, 200} ground. It should find the ground fill by colour and check left 0, right 1280 and bottom C. The text position assertions should stay as they are.